The FTP tree unit tests reach outside the tree code. One test sorts a shuffled list with a seeded random generator, and another builds a throwaway action class and runs it through the host's runner just to capture log lines. That makes this small test file depend on the host runner and on randomness. I want it to test only the tree and its ordering rule, deterministically, while still covering the "files first, then subfolders" order. The package-run test helper that looks up a log line's timestamp also looks unused and should go.

Today the file holds two tests of CompareRelativePaths. The first builds seven items, shuffles them twenty times with a seeded std::mt19937 and sorts them, then checks the piped paths against a fixed order: root files, folding only ASCII case, then "|sub|", its file, "|sub|deep|" and its file. The second is table-driven and checks the sign of the comparison for pairs such as a surrogate pair sorting before U+FF5E, "zzz.txt" before "a/b.txt", and the empty-folder-name case. Further down, a PrintToLog test defines TTreePrintAction, a TZRAction subclass with a std::function body. It runs it in a quillate::TRunner with a TMemoryLogSink and compares grouped log lines produced by TFTPTreeVisitorPrintToLog.

The problem is what these tests drag in. The PrintToLog test is the only reason the file includes host/Runner.h and <functional>, and it ties a tree unit test to the runner's lifecycle, logging groups and outcome enum. The shuffle test is the only user of <random> and ElementsAreArray. Its randomness is seeded, so it is repeatable, but it is slower and indirect: a failure reports a whole order and a round number rather than the one pair that compared wrongly.

I could keep the shuffle and swap the random engine for a fixed list of permutations, but that keeps the indirection. Instead I fold the files-first rule into the existing sign table. Sorting only cares about pairwise comparisons, so the boundaries in the old expected order become pairs. "z.txt" sorts before "sub/", which puts the last root file ahead of the first subfolder. "sub/" sorts before "sub/c.txt", so a folder precedes its contents. "sub/c.txt" sorts before "sub/deep/", so files come before nested folders. "sub/deep/d.txt" sorts after "sub/e.txt", so a deeper file comes after a sibling file in the parent folder. The shuffle test already checked the same rule, with "z.txt" ahead of "|sub|c.txt". I rename the test to cover both concerns and add a comment stating the ordering rule. I need to confirm that the table's item builder turns a trailing slash into a folder item whose piped form ends in the separator, the same form as the "|sub|" the old test expected.

Pairwise rows do not prove transitivity the way sorting many permutations did. But the comparator is a fixed rule over segments and depth, and the rows cover each kind of transition in the old expected list. The case-folding part of that list ("a.txt", "B.txt", "z.txt") should already be covered by the folding rows at the top of the table, and I will check that it is before I drop the shuffle. The existing empty-folder-name row stays as the only case that reaches the depth stage.

Dropping the PrintToLog test means the visitor's grouping and lines per included file lose coverage here. That check probably belongs with the host-level tests, which already run actions through a runner, and I will look for whether it has a home there. With both tests gone, the includes for <functional>, <random> and host/Runner.h and the ElementsAreArray using-declaration go too. Separately, TPackageRun::TimeOf looks unused. If nothing calls it, I remove it from the header and source, along with the <optional> include it alone needed.

What the tests must pin down is the sign of each comparison, through the existing sign lambda. The file must then build and pass without the runner.